The DOCX reader drops a good deal of formatting that Word documents depend on. Section settings are ignored: multiple columns with their widths, gaps and separator line, page numbering start and format, the document grid, footnote and endnote numbering, and page borders. So are paragraph borders and shading, run highlight and shading, tab leaders such as dot leaders in tables of contents, and the paragraph flags keep-lines-together, widow control and snap-to-grid. These need to be read, and they need to inherit through styles the way existing properties do, so that converted documents look like the originals.

Today parseRunProps reads fonts, underline, color and vertAlign and stops there. Nothing looks at run highlight or w:shd. parseParaProps handles spacing, keepNext, pageBreakBefore, contextualSpacing, the drop cap, tabs and numbering. For each tab it keeps only the kind and position, so a leader is lost. parseSectionProps reads the page setup, break type, titlePg and header/footer references. It never touches w:cols, w:pgNumType, w:docGrid, w:footnotePr, w:endnotePr or w:pgBorders. The two overlay functions copy the fields that exist now, so anything the parser skips also can't be inherited from a style.

The header now carries the new fields. SectionProps gets column, page-number, grid, note and page-border members. ParaProps gets keepLines, widowControl, snapToGrid, five optional BorderSpec sides and shading. RunProps gets highlight and shading. TabStop gets a leader string. This file has to fill all of those and merge the inheritable ones.

The simple parts go inline, in the same style as the existing code. keepLines, widowControl and snapToGrid use xml::onOff. The tab leader defaults to "none" when the attribute is missing, because the resolver's tabLeader maps strings, and an empty string should mean the same as an explicit "none". Columns come from num and space. equalWidth and sep are set only when the attribute exists, and "on" is accepted along with what as_bool takes. Each w:col child adds a width/space pair, with 0 for missing values. Footnote and endnote settings have the same shape, so one parseNoteProps fills format, start and restart through references and returns early when the node is null. I declare it in the parser header so other code can read the document-wide w:footnotePr in settings too. Borders are repeated across pBdr, pgBorders and, later, table borders, so I keep their parsing and merging in a shared BorderProperties unit. The resolver includes that unit as well. Here I only call parseRunShading, parseParagraphBorders, parsePageBorders, overlayShading and overlayBorders. I still need to check that file for how highlight is read, since I don't parse highlight directly anywhere in this file.

Inheritance is deliberately uneven. The three paragraph flags go through take, like keepNext. Borders and shading use the overlay helpers so a style's single border side can sit on top of another side from its base style. Section properties are not merged field by field. A sectPr replaces the whole section the way it already does, which is correct because section settings don't cascade through styles.

There are a few edge cases. A w:cols with only w:num leaves equalWidth unset, and the converter has to treat that as equal widths. Under the XML's own rules the separate w:col entries only matter when equalWidth is off, but I read them regardless. A w:pgNumType with no start must leave pageNumberStart empty, not zero, so numbering continues from the previous section. A "nil" border has to come through as a BorderSpec with val "nil" so it can cancel an inherited border, rather than being dropped. TabStop::leader becomes a plain std::string, so any TabStop built outside this parser has an empty leader. The resolver must handle that, and from the mapping I expect it to fall through to the no-leader case.

Tests should parse a sectPr with two unequal columns and a separator, a pgNumType with start and fmt, a docGrid, footnotePr and endnotePr, and pgBorders, then check each field. They should check that a tab with leader "dot" comes through and that one without a leader gives "none". For inheritance, a style setting keepLines and a bottom border, plus direct formatting adding a top border, should resolve to both borders and keepLines true. A direct widowControl off must beat a style's on.